The sync command's password and passphrase file options trust whatever file they are given. Pointing one at an endless device such as /dev/zero, or at a megabyte-sized file, is not rejected. Both cases should fail cleanly with the usual "cannot read the … file" message.

Right now the CLI only treats a password or passphrase file as unreadable when the file is missing, and the existing case for a nonexistent path covers that. Nothing in the tests pins down what happens when the file exists but is unbounded or far too large. Reading /dev/zero to its end probably never finishes, and a huge file gets pulled into memory as a secret. The fix is to put a size limit on what gets read and treat going over it as a read failure. That is better than just checking the file size up front, because character devices report no useful size. Both flags should go through the same limit so they stay consistent.

In the test I create a file of 1 << 20 'p' bytes next to the existing password file. I expect exit status 1 and "cannot read the password file" when /dev/zero is given to --password-file, and "cannot read the passphrase file" when the huge file is given to --passphrase-file. The exact limit still needs choosing in the reading code. It only has to sit well below one megabyte and above any realistic secret.